The applications list has no check box that can be clicked. An entry row offers no way to tick or untick an app or leftover with the mouse. In the outline itself, pressing Return, the Right arrow or Space does nothing the list's controller can act on. The list view beside it already forwards Space. Users should be able to tick an entry by clicking a check box at the right end of the row. That box should also show a partly ticked state. Return, Right and Space should reach the controller from the outline, while the other keys keep moving through the rows.

Today the outline view's mousePressEvent only deals with rows that have children. It checks whether the click lands in the disclosure triangle frame, and otherwise falls through to the tree view's normal handling. There is no check box geometry, and keyPressEvent is not overridden, so every key goes to QTreeView. The only Space forwarding is in AppsListView, which keeps its own local key code constant.

I want one place that knows where the check box sits, so the painting and the hit test cannot drift apart. I'll add checkboxFrameAtRow. It returns a 16-pixel square, vertically centred in the row's visual rect and set 8 pixels in from the right edge of the column 0 cell. The item delegate will draw a three-state indicator there, with the mixed mark for partly checked, and end the name text before the box. In mousePressEvent I catch a left click inside that frame before the disclosure logic runs, and only for rows whose CheckStateRole data is valid, so section rows with no check state are left alone. I accept the event and emit a checkboxClicked signal instead of touching the model myself. The data display controller will connect it to the list controller's checkboxPressedAtRow, which owns the selection rules. For keys, I map Return and Enter, Right and Space to key codes and send them through AppNotification's key-pressed notification, which the list controller will observe. Everything else goes to QTreeView so arrow navigation keeps working. The codes move into the header so AppsListView shares them.

Tests should pin down a few things. A click inside the box emits the signal and does not select or expand the row. A click elsewhere on a group still toggles it. Rows without check state ignore the box area. Return, Enter, Right and Space each post the expected code, and Up and Down still move the cursor.